When the quick panel has just copied something, it shows a copy mark that clears itself a little later. If the panel's model is destroyed before that moment while the panel is still alive, the delayed clearing still runs and redraws from a model that is gone. The panel should survive its model going first after a copy, and the lifetime test should cover that case.

Right now `QuickPanelView::copy` arms a single-shot timer of `kCopiedMilliseconds`, tied to the panel itself. The timer resets `copied_` and calls `render()`. The timer dies with the panel, but drawing reads the model. In the model-first order the panel can outlive `model_`, so when the timer fires, `render()` reaches into a destroyed model. The fix is to give the timer `&model_` as its context, so it dies with the model. A `QPointer` to the panel goes in the capture, and the callback returns early if the panel has already gone, which covers the screen-first order. Tying it only to the panel, as today, cannot guard the model. A plain `this` capture with the model as context would dangle when the panel goes first.

The test in `QuickPanelAndItsModelGoInEitherOrder` has to reproduce this. After releasing the gate it should call `view->copy(...)` and then keep the event loop running past the mark's delay between the two resets. Otherwise the timer would never fire inside the window, and the test would pass without proving anything. So `takeApart` gets an optional pending duration that defaults to zero and is added to the existing 150 ms settle. Other callers keep their current wait, and this test passes `kCopiedMilliseconds`. Both orders then let the copy timer come due while only one of the two objects is still alive.